A USB stick whose btrfs is mounted as "/" is not treated as a system disk. Mountinfo lists btrfs mounts on an anonymous device number (major 0), so today such a mount matches no disk. The stick that carries the running system can then be offered as a write target, even on top of LUKS. A mount on an anonymous number should count for the disk of the block device it was mounted from. A mount whose real device number already names a disk must stay attributed that way. FUSE sources, which any user can name freely, must never mark a disk.

Today a mount belongs to a disk only through the device number in the third field of its mountinfo line. `parse_mount_line` keeps that number, the mount point and the source, and ignores the filesystem type. This works for ext4 or vfat on a partition, and for device-mapper stacks, which `holders` resolves. btrfs is different: it reports an anonymous number such as 0:40, because one filesystem can span several devices. That number is no disk's. So `mounts_of_disk` and `holds_root` find nothing, and `list_read_only` leaves `is_system` false for a stick whose btrfs is "/". The confirm gate then gives it a row like any other stick.

The one piece of mountinfo that links such a mount to hardware is its source. I plan to look the source up as a node, open it, and take its block device number. That number then goes through the same rule as a real one, including `holders`. Matching the source string against disk names would miss /dev/mapper symlinks and escaped names like "/dev/disk\040x". Reading the node gets the number whatever the path looks like. The lookup runs under a new `device_root` in `Roots`, so tests can point it at a folder of mknod'd nodes, just as sysfs and mountinfo are already redirected.

The node is only consulted when the major is 0. A real number always wins, so a vfat on 8:17 whose source says /dev/sdc2 still belongs to sdb. FUSE (`fuse` and any `fuse.*`) is skipped, because a user can name any source, and treating it as real could mark a disk as system. A relative source, a missing node, a regular file, a directory, and a character device with a disk's numbers all give no number. Sources are unescaped first. The path is joined under the device root, so nothing outside it is looked at.

To make this possible, `Mount` gains an `fstype` taken from the field after the separator. `PrintTo` shows it, and every existing expectation gains its type. I am pulling the dm-0-on-sdd1 setup out into `stack_dm0_on_sdd1`, because the new test needs LUKS under btrfs too. The new rule probably also needs one shared "which disk does this mount belong to" helper, so `mounts_of_disk`, `holds_root` and the system flags cannot drift apart. The callers of the old `any_root_mount` still need a look.

The unit test needs root for mknod. It builds nodes for sdb, sdc2, dm-0 behind a mapper link, and an escaped name, plus the rejected kinds. It asserts the full mount lists for sdb, sdd and sdc and the root flags. It checks `system_flags` from `list_read_only`: sdd is system and holds root, while sdc stays clean despite two FUSE mounts naming sdc2. Moving the device root to a subfolder must make sdd lose root, which shows nodes are only found under the device root.

I also want one test on a real kernel. It formats a loop device as btrfs and, in a forked child in a private mount namespace, shows it as a USB stick with a serial and mounts it. The child reports whether the stick is a system disk and how many Purchaser rows carry its serial. Then it bind-mounts sys, proc and dev, chroots in, and reports again. The expected lines are "not a system disk, rows 1" and then "system disk, rows 0". The parent reads over a pipe with a 30-second deadline and kills a stuck child, and PR_SET_PDEATHSIG makes sure the child never outlives the test.